The command-line tool's test suites each carry their own copy of the same plumbing. That covers reading a whole file as raw bytes, creating and removing a per-test scratch directory named after the process and the test, and, in the child process, changing directory, redirecting output and starting the tool. The copies are nearly identical and already differ in small ways, such as the names of the directory member. I want that plumbing to live in one place that every CLI test uses, so fixes and behaviour stay the same across suites. The tests themselves should check exactly what they check now.

Today the CLI harness header defines its own inline Slurp. It opens the file in binary mode and returns every byte through istreambuf iterators. The limits test file defines a second, identical Slurp in an anonymous namespace, along with its own kTool and its own SetUp and TearDown for a temporary directory. Both fixtures build the same kind of path: the system temp directory, a prefix, the pid, and the current test's name. Each removes any stale copy and creates the directory. They differ only in the prefix and in naming the member dir_ or dir. The fork-and-exec code that chdirs, opens the stdout and stderr files with mode 0600, dup2s them and execv's the tool is also written out twice.

I'll move the scratch-directory handling and the whole-file reader into shared test support. The CLI fixtures will inherit the directory helper, passing their prefixes "gridbloom-cli-test" and "gridbloom-cli-limits" to its constructor. The harness will re-export the reader with a using-declaration so the CLI tests can call it unqualified. A shared header is a better fit than having the limits test include the whole CLI harness just for Slurp, since the directory and byte-reading needs are probably not specific to the CLI. Keeping the name Slurp and aliasing it would be smaller, but ReadBytes says what the function does: it reads raw bytes and does not translate line endings. That matters here, because assertions like "#R /0\r\n****…" and "*\r\n" depend on the CRLF bytes coming back exactly as written.

The child-side steps become two harness functions, EnterAndRedirect and ExecTool. They keep the exit codes 125 for a failed chdir, 126 for a failed open and 127 for a failed exec, so callers that interpret those statuses still work. The limits fixture calls them around its own setrlimit, signal reset and setenv steps. Only the chdir and redirect belong in the shared function, because the rlimit step with its 124 exit must still run after the redirect and before the exec.

In this file the work is only renaming every Slurp call to ReadBytes. That covers the reference RLE, the format-head prefix checks, the round-trip comparison, the unknown-extension fallback file, the born.txt contents, the keep.txt checks after failed saves, and the "-g.rle" copy used to test "--". The other CLI test file needs the same renames. The fixture's Write and Temp must keep working. Temp stays in the fixture but now joins onto the inherited dir. Write will come from the shared helper, so I need to check that it still writes in binary mode and returns the full path, since tests pass its result straight to the tool.

I also need to confirm that the shared directory helper recreates a fresh per-test directory and removes it afterwards, the way the old SetUp and TearDown did. Tests like "--" depend on the tool running inside that directory. The limits fixture's Names listing is dropped from the fixture, so I have to check where its callers now get it, probably from the shared helper.

No new test is needed. The existing assertions pin the behaviour: byte-exact round trips, CRLF text output, and files left untouched after failed saves. If they pass unchanged, the reader and directory handling behave as before.